The ENT-to-PLC benchmark overstates latency. It timestamps when the benchmark thread notices the PLC holds the word, and that thread may be busy drawing the window. Report the time from the click to the moment the simulator actually performed the write instead.

Right now BM_EntToPlc takes start, calls BOKClick, waits in waitForWord until the simulator's memory holds the expected word, and then records Clock::now() - start. Whatever delay the waiting thread has before it notices the word goes into the sample. That includes polling granularity and any window drawing it does in between. So the number mixes write latency with observer latency. Shortening the polling interval would not fix this, because the thread can still be busy painting. The honest point to measure to is the moment the simulator handled the write. I want the simulator to stamp a steady_clock time when it handles an McWrite or FinsWrite request, under the same faultMutex_ that already guards handledCount_, and to expose it through an accessor. The benchmark then uses that stamp minus start.

For this to be correct, write has to be computed before the lock is taken. The benchmark's Clock must also be steady_clock, probably, or the two times are not comparable. That needs a check. Before any write happens, the stamp is the epoch. A stamp older than start means the word was already there from an earlier write, so I treat that as an error and skip. A test should confirm the reported time never exceeds the wall-clock wait and never comes out negative.